When a preset action in the browser fails, the message names the preset in quotes with no limit on length. A name of hundreds of characters fills the message panel, pushing out the reason or running under the OK button. Each failure message should stay readable within its panel, with long names cut short. Metadata writes that meet a file that has vanished are skipped with no word, so the user never learns the change did not happen. Saving should also not reload a selected entry that only stands in for the restored preset.

Today each failure message builds its quotes by hand, as "\"" + name + "\"", in renamePreset (missing file, name taken, move failed), in writeMetadata's failure list, in duplicateSelectedPreset, and twice in confirmDelete. None of these limit the name. The name can be whatever the user typed or whatever a file on disk is called. The message dialog fits its text into a few lines, so a very long name takes up the lines, and the part that says what went wrong is what gets lost.

I'll add one small helper, quoted, next to nearest in the file's anonymous helpers. It wraps a name in double quotes and cuts it once it passes a fixed length: anything longer than 60 characters becomes its first 57 followed by "...", so the quoted part is at most 60 characters plus the quotes. Every message then goes through the helper instead of building its own quotes. I prefer this to shrinking the font or growing the dialog. The reason and the rest of the sentence matter more than the tail of a name, and a cap in one place keeps all the messages consistent. Cutting at the name's character count is enough here. I won't try to measure glyph widths.

Edge cases: a name of exactly 60 characters is shown whole, and only longer ones are cut. The rename failure quotes two names, old and new, so both are capped. That keeps it to two short names plus the move failure text. The move failure reason and paths in other messages, such as the favourites file path, are not names and are left alone. Their fit is something the test has to check rather than assume.

In writeMetadata the loop skips a row when the path is empty or the file no longer exists. The second skip is silent: a preset removed behind the browser's back gets no tag or favourite change, and no failure is reported. I'll keep only the empty-path skip, so a missing file reaches the write attempt. The write should then fail with its own reason, which lands in failures as quoted name plus why. I still need to check that the write routine reports a missing file clearly rather than creating one. The rows are read again afterwards anyway, so the list shows what is on disk.

saveSelectedPreset ends by loading the selected entry if it differs from the current preset path. When the selection only stands in for the restored preset, that reload would replace the sound the user is working on, which the comment there says must not happen. I'll add a check with standsInForRestoredPreset(selected) to the condition. I'll confirm that helper does what its name says for the restored-state row.

For tests, a screenshot test drives each kind of failure at scales 0.6 and 1.0: a leading-dot name, a name of "Long " repeated 60 times, a missing file-browser opener, and a favourites failure with a full path. For each one it lays out the dialog's message as the dialog draws it, in at most four lines, and checks that the text stays inside the panel reduced by its margin and ends above the button. That pins down the outcome the user sees, not the 60-character figure itself.